The Win32 test sources draw warnings from our static analysis: some locals declared `const auto` hide that they hold raw Win32 handle pointers, and includes are out of order. The tests should pass the lint cleanly without changing what they check.

In the progress dialog font test, `used` comes from reinterpret_cast<HFONT> of the WM_GETFONT reply and is declared `const auto`. HFONT is a pointer typedef, so the deduced type is a const pointer, but the declaration doesn't say so. The analyzer, probably a qualified-auto style check, wants pointer deductions spelled `auto*`. Writing `auto* const` makes the pointer visible and keeps the pointer itself const, so nothing about the test's meaning shifts. `const auto*` would instead make the pointee const, which is not what the original expressed and would not match how `used` is passed to GetObjectW.

The same pattern appears for the HICON in the formatter icon-size test, and that file also needs `<thread>` moved after `<cstring>` so the includes sort. Other `const auto` handle casts in these tests probably deserve a sweep. No new test is needed. The existing assertions, such as ASSERT_NE against nullptr, should behave identically, and a clean analyzer run is the real check.